Nesting wait cursors costs a cursor swap on every one of them. In the event export, every record being formatted shows the hourglass and then restores it. Only the outermost wait cursor should change the cursor, and the arrow must still come back once it goes.

Today WaitCursor calls SetCursor with the loaded IDC_WAIT in its constructor and keeps whatever was there before in previous_. The destructor then puts that back. When it is nested, the inner instance sets the hourglass over the hourglass and restores the hourglass again. The result is correct but pointless. It also has a real cost in a loop like the per-record formatting of the event export. I want only the outermost instance to act. A static inline depth counter does this. The constructor sets the cursor only when it increments from zero, and the destructor restores only when it decrements back to zero. previous_ defaults to nullptr, so inner instances carry an unused value that nothing reads. The counter is a plain int because the program has one thread, the dialog's, which runs every collection. I note that in a comment.

I could instead change callers so they avoid nesting. But the inner wait cursor is probably inside shared formatting code that also runs on its own, so fixing it in the class is simpler. The test I want pins down an arrow before the scopes. With outer and inner both alive, the cursor is the hourglass. After inner goes it is still the hourglass, and after outer goes it is the arrow again. The existing restore test should still pass.